The CLI's reset, button, buttons-reset, light, profile and macro commands still only report that they are not wired yet. They should work: profile output should show each button's function, and lighting rows should get their defaults and the current mode, as the GUI lighting page does. Those commands also need to print extra text lines after a change.

Today the session header declares FinishAction with only a result and extra JSON fields. In text mode it prints the stored rows, a note and the task results. A lighting or button command can't add its own human-readable lines, such as a mode summary. When the worker asks the view to refresh pages before it reads the mouse or sends a profile, CliView does nothing. A profile without lighting rows therefore goes out without defaults, and the current light mode is never set. I'll give FinishAction a defaulted vector of lines, so existing callers keep compiling, and print them after the stored rows. JSON output is unaffected. I'll also add a private RefreshLighting(pages), registered as the view's refresh hook in StartCore.

RefreshLighting returns early unless the pages include kPageLighting and the model has lighting. Otherwise it calls ListLightModes to seed the defaults, then sets the core's current light mode from the database's active row for the current profile. I'm reusing the actions layer instead of copying the default-row logic into the CLI, so both front ends produce the same rows. Tests should pin down three things: a profile with no lighting rows gains defaults before a send, a model without lighting is left untouched, and the extra lines appear in text output but not in JSON.